When a sub-component is added under a main component, the number field accepts almost anything. A number with a blank or tab inside it is stored as typed. A number that does not belong to the chosen main component is also stored: 602.1 or 6011.1 under 601, "601." on its own, "601..2" or "601.2.". And a deeper number such as 301.7.1 is not filed under 301.7. The editor should refuse a malformed number or one outside the main component with a clear message. It should store an accepted number trimmed, under its real parent, so the register and the tree stay consistent.

Today `checkComponentInput` refuses only a caption, number or name that is empty or all blanks, reporting `InputProblem::Missing`. Whatever else is in the sub-component number goes through. Nothing I can point to checks that the number really starts with the chosen main component's number and a full stop. The parent the editor stores also probably does not follow the number's own levels. The old duplicate-check row that used "7." as a valid new number shows how loose this is: a number ending in a full stop counts as fine.

I want the rule that turns a typed number into a stored number plus a parent to live in one pure function. It takes the main number and the typed text and returns either the accepted pair or the message that refuses it, as a variant. Keeping it free of widgets and the database lets me test every spelling cheaply. The editor keeps the one check that needs data: whether the derived parent actually exists. For that it shows its own parent-missing message naming the absent number.

The edge cases need exact answers:
- Blanks around the number are trimmed, so " 301.3 " gives 301.3.
- A blank or tab inside is refused with its own message, both in `checkComponentInput` as a distinct problem value and in the sub-number check. That message must win over the outside-main one, so "601.2 A" reports the blank.
- The prefix test has to respect the full stop. 6011.1 and 6012 are not under 601, and a four-digit main like 1001 must still work.
- "601.", "601..2" and "601.2." have an empty part and are refused with the same outside-main message, filled in with the main number.
- The editor probably pre-fills the main number as a prefix, so a user who types the whole number again ends up with "301.301.3". That should collapse to 301.3 rather than be refused.
- The parent is the number with its last part dropped, so 301.7.1 belongs under 301.7 and 301.3 under 301.

Other places move with this. The editor must use the new check and refuse a missing parent. The duplicate-check row built on "7." no longer fits. I replace it with "7.11", which instead exercises a number that an existing one is a prefix of. The tree now shows sub-components whose parent is missing under their nearest existing ancestor, with a tooltip, instead of dropping them, because refusing new orphans does not remove old ones.

The data-driven test should pin the full mapping: the stored number and parent for each accepted form, including the deeper level and the doubled prefix. For each refusal, the check must return the message text and no number. The extra `checkComponentInput` rows should show that inner blanks and tabs are caught while surrounding blanks are not.